The passes over encoded lines ask for the byte length of the token at nearly every byte. Today each call works out the answer with a chain of comparisons, so the per-byte cost adds up. This hot lookup should be cheaper, and every byte should still give the same length as now.

Right now token_size works out its answer each time with a nested conditional. TOKEN_RUN gives 3. Anything from TOKEN_WORD through TOKEN_CAPITAL_SPACE, or TOKEN_LITERAL, gives 2. Everything else gives 1. The comment I am about to write says the scans over encoded lines call this for nearly every byte, so those branches sit in the inner loop. The input is a uint8_t, which has only 256 possible values. That means a 256-entry byte array can hold every answer, and the call becomes one indexed load with no branches.

I fill the array with a constexpr lambda that applies the exact same expression. That keeps the rule written in one place and builds the table at compile time instead of at startup. It also rules out drift from a hand-typed table. The token constants must be usable in a constant expression for this to compile, which probably holds. The file also needs <array> included, which I still need to check. Callers keep token_size as it is. A test should check that token_size returns the same value as the old expression for all 256 byte values, with extra care at the range edges TOKEN_WORD and TOKEN_CAPITAL_SPACE, and at TOKEN_RUN and TOKEN_LITERAL.